When an older caller leaves out one of the trailing optional arguments of a bridged method, that argument currently arrives as JSON null. This breaks any optional parameter that is not a list, such as a string. A missing argument should instead arrive as its type's empty value, for example an empty list or empty text, so older callers keep working as more optional parameters are added.

Right now `Bridge::bind` pads a short argument array with `nullptr` up to the arity `n`, then calls `invoke`. Null converts cleanly into a `std::vector`, as the comment says, but it does not convert into a `std::string`. An omitted optional text parameter would therefore fail to convert rather than arrive empty. The comment's own wording, "null (an empty list)", shows the padding was only ever meant for lists. The fix is to pad with the JSON of each parameter's default-constructed decayed type. I build a `std::array<nlohmann::json, n>` from `nlohmann::json(std::decay_t<Args>{})...` and push `empty[padded.size()]` for each missing slot, so the index matches the parameter position.

This needs `<array>`, and it needs `n` to be a constant expression, which it is if it comes from `sizeof...(Args)`. Every parameter type must be default-constructible and convertible to JSON, and the supported types are. Integers or bools would pad as 0 or false. A test should omit a trailing string and a trailing vector and check that each arrives empty, not as a rejection.